Slope plan export goes wrong when a layer name or a polyline's tag contains a comma. Each entry is stored as one comma-separated line: layer name, tag, then the coordinate texts. The exporter cuts this line at every comma, so a name like "K_SEV,1" or a tag like "ŞEV 1,5" shifts all the later fields. The alignment then gets the wrong name and wrong coordinates. Names with commas should come out intact, and coordinates should be read correctly. Very long polylines should also be cut up and written without needless copying.

Today NextCommaField takes a std::string by reference. It copies out the text before the first comma and erases that text, with its comma, from the front of the line. Every field costs a copy plus an erase at the front of a possibly huge string, which is quadratic over a polyline with many vertices. Worse, the layer name and tag are only ever located by cutting at commas, but the collector builds each line by appending the layer name and tag as they are. A comma inside either one shifts the fields, so an alignment comes out named "1" instead of "1,5", and its coordinates are misread. When the line is built, the collector knows where each part ends. So I plan to store, next to each axis point and polyline, the end of the layer name and the end of the tag in axisPointFields and polylineFields.

The exporter trusts these ends only if they make sense for that exact line: layerEnd < tagEnd < line.size(), and both positions hold a comma. If the record is missing, or it fails that check, the exporter falls back to cutting at commas. That way, a plan built by hand, or one whose records no longer match its lines, still exports as it did before. ReadSlopePlan has to reset the whole plan instead of clearing two vectors, so the field records start empty too. I rename the cutter to NextEntryField and make it work on string_view. It returns a view and moves the line past the comma, so one pass covers a long polyline. The test helper and the unit test switch to views as well. I also buffer the alignment output and flush it to the stream in large pieces.

The test should cover three cases: an axis line with no record (cut at commas), a polyline whose record keeps "1,5" whole, and a record that points at no comma and is ignored. A reader-level test should confirm the recorded ends (7 and 15) and the final alignment names.